The editor-capture and display helpers only build and run on Linux, because they rely on X11, unistd and dlopen. The plug-in and its hosted tests need to build and run on Windows as well. Tests should also be able to inspect the captured editor image in memory, not only as a PNG file.

Right now the header promises a single capture entry point, captureFace, which opens the editor, waits for two captures in a row to agree, and writes a PNG. rerunUnderVirtualDisplayIfNeeded and prepareDisplayForFace read DISPLAY, re-exec under xvfb-run, and call unsetenv and prepareXlibForHosting. The implementation includes unistd.h unconditionally. It also casts the native window handle through unsigned long, and that type is only 32 bits on 64-bit Windows. On Windows none of this compiles or makes sense, because a desktop is always there.

My plan is to keep the same declarations on every platform. Under JUCE_WINDOWS the display functions become no-ops, and the window handle goes through std::uintptr_t. I'll split the capture into one function that returns a juce::Image and a thin captureFace wrapper that writes the PNG. That lets a test compare pixels directly instead of reading a file back. The doc comment should say that the X display requirement is Linux-only. The tests that use dlopen also need a loader wrapper that works on both platforms, and they need Windows' InitDll/ExitDll entry points. The allocation-count test is skipped on Windows because each module there links its own C++ runtime, so the host's counting never sees the module's operator new. A test should check that the image that comes back is non-empty and the size of the editor.